The output clipper is the one stage still organised the old way. Its state is kept per channel instead of both channels side by side. It reads its drive, blend and trim from the shared per-block constants, which the engine fills in for it. It also binds itself to the engine's storage, loading state when it is built and saving it when it is torn down. The dry and wet stages are moving to a common layout. The clipper should match that layout so the engine can run every stage the same way. Its output must stay bit-for-bit unchanged.

Right now `ClipperKernel` takes a reference to a two-element `ClipperState` array. It copies both channels' `prevPre` into an `mPrev` pair in its constructor and stores it back in its destructor. `EndFrame` runs the anti-aliased hard clipper on `mSt[0]` and `mSt[1]` directly. The drive, blend and trim come from `mBc.clipDrive`, `mBc.clipBlend` and `mBc.clipTrim`. The engine's `SetupBlock` computes them, using `1.25 * clipK + (1 - clipK)` for the drive. The two trim factors live privately inside the kernel. The engine also keeps its own `kClipTrimSmall`, so the -0.01 dB value is written in two places.

The dry and wet stages now keep their state as a template over the lane type: stored as a `LanePair`, worked on as a `Pair` copy during a pass. Each also has a settings struct with a `Prepare(bc, params)`. The clipper has to follow, or the engine keeps a special path just for it. I'll make the clipper state a template over the lane type in the same way. Its per-block values move into their own settings struct, prepared from `params.clipAmount` and `bc.subSteps`, and the clip fields leave the shared constants. The trims become namespace constants so the engine's duplicate can go. The kernel then holds only the settings, the block constants and the current frame's input and span. `StageSines` and `EndFrame` take the state by reference, and `EndFrame` can be `const`.

I could keep the constructor/destructor write-back and only change the storage type. That doesn't fit a pass that holds one register copy of the state across the whole stage sequence. Hiding a second load and store inside the kernel would duplicate that copy and make the ordering fragile. Handing the state in on every call is explicit and matches the other kernels.

The hard clipper stays scalar per channel. Its branches depend on each channel's own divided differences. `SubSteps` also stops computing once a call leaves the state bit-identical and copies the remaining results. Vectorising that would mean per-lane branching for no real gain. So the hardclip namespace gets its own small `State` of doubles. `EndFrame` unpacks the lanes into two of these, runs both channels, and packs the results back. The copy is exact, so `SameState`'s bitwise comparison sees the same values as before. `prevPre` still advances in `StageSines` whether or not the hard path runs. `ClearAntiAliasing` now takes a channel and clears only that lane's `x1`, `x2`, `f2Prev` and `d1Prev`, leaving `prevPre` alone. The run threshold moves into the settings as `amount > 0.01`. The engine's check for whether to run or clear probably needs a look so it uses that.

Elsewhere, the engine has to hold the lane-pair clipper state and call the clipper's `Prepare` each block. It must load the state into the pass's copy and store it after, and stop filling the clip fields of `BlockConstants`. Those fields should then be removed. The trim is now `OutputTrim(bc.subSteps) * kClipTrimSmall`. I believe that matches what the engine computed before, but I should confirm it, and likewise confirm that `Smooth(k)` is exactly the old blend.

Tests should show that output is bit-identical to the current build over a range of clip amounts, including values around the 1 % threshold and above 1 (the drive and blend clamp at 1), at every sub-step count. They should also cover fast-changing input, where the ill-conditioned branches and the repeated-state shortcut are both hit. Clearing one channel's anti-aliasing history must leave the other channel and `prevPre` untouched. A reset followed by processing must match the current behaviour.